The tests carry more than one private copy of the same small helper: one in the generated-songs code and one in the analyse-command test, each turning a JSON array into numbers. The copies can drift apart. Both places should read beat lists from JSON through one shared helper, so there is one place to fix and nothing else changes.

Today this file has its own `numbers` function in an anonymous namespace. It walks `list.getArray()`, casts each `juce::var` to double, and returns an empty vector when the value is not an array. `make` uses it to fill `song.beats` and `song.downbeats` from the truth JSON. The analyse-command test holds an identical copy. I mean to move that helper into a shared `JsonNumbers.h` as `jsonNumbers`, include it in both places, and delete the local copies. I'm not making it a member of GeneratedSongs, because the analyse test has no reason to depend on song generation. A plain shared header keeps it small. The same tidy-up runs through the analysers too, where the repeated median-interval tempo code goes into `medianTempo`.

The behaviour has to stay exactly as it is. A value that is not an array, such as void or null, must still give an empty vector. The analyse test does not depend on that: the beats it expects zero of are still an array. Elements are still converted with the plain double cast. `jsonNumbers` probably needs its definition reachable from both test targets, so the test build files likely need a look. The existing tests already cover this: beats sorted and more than 30 of them, and an empty array when nothing is found. If those still pass, the shared helper matches the old copies.